When a call recording sits in a folder whose path contains ".wav", the note written alongside the recording cannot be found later. The note's path should be derived from the recording's file name only. Also, writing a note into a missing folder should report "path not found", not a generic error.

NotePath today replaces every ".wav" in the whole recording path with ".txt". A folder such as "/srv/calls.wav/" becomes "/srv/calls.txt/". WriteCallNote puts the note beside the recording, so the lookup misses it whenever a folder name holds ".wav". Matching only a trailing ".wav" would be one option, but the current behaviour also swaps ".wav" occurring anywhere inside the file name, and I want to keep that. So I split at the last '/' (lastIndexOf + 1, which gives 0 when there is no slash, leaving the whole string as the name). The directory part stays untouched, and the replacement runs on the name part only, still case-sensitive.

In WriteCallNote, a failed open with errno ENOENT means the folder is missing. I report that as AppError kPathNotFound, "Path not found", so the user gets a clearer message than errorFromErrno gives. Other errors still go through errorFromErrno. Tests should cover a ".wav" folder path, a bare file name, and opening in a missing directory.